The memory-advice helpers for the parsed tables and the module texts only act on Linux. Their comments say little about what happens on macOS and Windows, so a reader could think the other platforms are missing a port. The comments should state each platform's behaviour and why it is left that way.

Both helpers are guarded by `#if defined(__linux__)`, with further checks on `MADV_HUGEPAGE` and `MADV_DONTNEED`. Elsewhere they compile to nothing. `prefer_huge_pages` asks for 2 MB pages on the aligned interior of a large buffer. `release_pages` drops the whole pages of a text from the process. The comments on each function say "Linux" and "advice only", but they never say what macOS and Windows do instead. That invites someone to add a Windows or macOS branch.

I am changing comments only; no code changes. On Windows, large pages require the process to hold the right to lock memory, so asking for them would usually fail. I will say the pages stay small there. For the released texts, macOS and Windows keep those pages mapped until the system trims the process's unused pages, which is an acceptable fallback. A short note by the includes will tie both together. Nothing needs testing beyond the build still passing on all three platforms.